Asking a cell store for the range of its non-blank cells walks every block and every row each time. Sheets call this to work out their used range, so on large sheets, or when it is asked for often, the cost adds up for an answer that rarely changes. I want the bounds to be answered cheaply in the common case where cells are only being added. The result must stay exactly right: blank cells never count, a cell overwritten by a blank must stop counting, and a cleared or moved-from store must report no bounds.

Today `NonBlankBounds` has no state of its own. It loops over `blocks_`, skips empty ones, and looks at every stored cell to find the smallest and largest column and row holding something other than a blank. That is correct, but it is linear in the store's size. Meanwhile every store already passes through `Put`, which either appends the cell at the end of the row's span or hands it to `Insert` when a cell at or right of that column exists. So the information needed for the bounds goes past us on every write, and we throw it away.

My plan is to keep a running rectangle beside the cells. `bounds_known_` says whether the rectangle can be trusted, `has_bounds_` says whether any non-blank cell has been seen, and `bounds_` holds the four edges. A `Widen(column, row)` helper sets the rectangle on the first non-blank cell and after that only takes mins and maxes. The append path in `Put` calls it when `code` is not `cellcode::kBlank`. `Insert` does the same, using `column16`. It also needs the row now, because it only gets the span, so its signature gains a `row` parameter and the declaration changes to match. When `bounds_known_` is true, `NonBlankBounds` returns straight from the stored fields, or returns false if `has_bounds_` is unset. Otherwise it falls through to the existing scan.

The hard case is shrinking. Adding cells can only grow the rectangle. But when `Insert` replaces an existing cell (`replace > 0`), the old cell may have been the only one on some edge, and nothing cheap tells me where the next one is. I could rescan right there, but a run of in-place edits would then cost a full scan each. I could also read the old cell's code and only give up when a non-blank on an edge goes away, but that adds more logic for little gain. The simple rule is to mark the bounds unknown on any replacement and let the old scan answer. The catch is that `NonBlankBounds` is const and does not write its scan result back, so once a cell has been replaced, every later call scans, just as it does today. That is no worse than now, and appending to a fresh store stays fast. `Widen` keeps running after that point, which does no harm.

Some state has to be reset. `Clear` must set `bounds_known_` back to true and `has_bounds_` to false, so an emptied store reports nothing without a scan. The move assignment copies the three fields before calling `other.Clear()`. The move constructor and any copy paths probably need the same treatment; I still need to check them. Blank cells that are appended must leave the rectangle untouched. An all-blank store must therefore still give false.

The test should build the rectangle step by step. First, an empty store and one holding only a blank both report nothing. Then mixed numbers, strings and blanks give the right edges, with trailing blanks ignored. A number stored left of a row's last cell goes through `Insert` and must widen the left edge. Overwriting the one string that set both the top row and the right column with a blank must pull both edges in, through the scan fallback. Finally, `Clear` returns the store to reporting no bounds.